Forms are missing three things that ported code and tests rely on. A form cannot be kept above all other windows: there is no FormStyle with fsStayOnTop. A form cannot belong to another window so that the window manager keeps it above that window, unless it becomes a Qt child, which ties its enabled state and lifetime to the other window. And ShowModal always waits in an event loop, so a dialog script cannot fill in a modal form and close it in a headless test. That means any code path that opens a modal form cannot be tested. All three are needed, and the scripted modal forms should appear in the script's log.

Today `ApplyBorderStyle` builds the window flags from `BorderStyleFlags(borderStyle_)` alone. It leaves early when they already match, and otherwise calls `setWindowFlags`, which re-creates the window hidden, so the code restores the state and shows it again. `ShowWindow` shows the widget, then sets its window state and focuses the active control. `ShowModal` sets application modality, shows the form and spins `loop.exec()` until `modalResult_` is set or the application terminates. The dialog script already answers message boxes and the standard dialogs, but nothing answers a form, so a modal form under a test script simply waits.

Stay-on-top fits best into the existing flag computation. I keep a `formStyle_` and OR `Qt::WindowStaysOnTopHint` into the flags when it is `fsStayOnTop`. The existing equality check still prevents needless re-creation. `SetFormStyle` folds any other value to `fsNormal` and calls `ApplyBorderStyle`, and the new property and its `fsNormal` default go into the header next to `BorderStyle`.

For the owner, the code's own pattern would suggest reparenting the form onto the other window as a Qt child. But that would disable the form along with its owner and destroy it with the owner, which is exactly what I want to avoid. Instead I make the owner the `QWindow` transient parent. `SetOwnerWindow` stores the given widget's top-level window, and ignores the form's own window, because a window cannot own itself. Transient parenting needs native windows on both sides, so `ApplyOwnerWindow` forces `winId()` on the owner and on the form, even while they are hidden. The one case where it skips creating a native window is when there is no owner and the form has none yet, since there is nothing to clear then. The link has to be applied again in two places: in `ShowWindow`, and right after `setWindowFlags`, because the re-made window has lost its transient parent. It returns early for forms embedded in another widget, just as `ApplyBorderStyle` does.

For scripting, only a real script counts. When `TDialogScript::Active()` is the fallback, the loop runs as before, so the fallback's behaviour is unchanged. Otherwise the form is shown and `AnswerModal` takes handlers from the script in turn. Before each handler it resets `modalResult_` to `mrNone`. If the handler destroys the form, or sets no result, it stops. If a result is set and `CloseModal` accepts, it logs a "Form" record with the caption, the class name as the text and the result, then returns. A refused close moves on to the next handler, with the form still open. When the handlers run out, the record is logged with `mrCancel`, and if the form still exists it is forced to `mrCancel` and closed. `modalResult_` is set again after `CloseModal`, so `OnClose` cannot change the returned value. I still need to check that `CloseModal` together with the following `finish()` really hides the form when the close query refuses, since the script's promise is that no form is left waiting. A destroyed form makes `ShowModal` return `mrCancel` through the existing `self` check.

Outside this file, the header needs the new property, the accessors and the private helpers. The enum needs `TFormStyle` with its using-declarations. `TDialogScript` needs a queue of `std::function<void(TCustomForm&)>` with `AnswerForm` and `TakeForm`, plus "Form" added to the list of record kinds. This file also needs the `QWindow` and `DialogScript.h` includes.

Tests should check the following:
- The stay-on-top hint is set, and it survives a border-style change.
- The transient parent is set after the form is shown, survives a `setWindowFlags` re-creation, and is cleared by passing nullptr.
- Passing a child widget as the owner resolves to its top-level window.
- A scripted modal form returns the handler's result.
- A refused `OnCloseQuery` hands the form to the second handler.
- No handler, or a handler that sets no result, returns `mrCancel` and leaves the form hidden.
- A handler that frees the form does not crash.
- Each case writes exactly one "Form" log record with the expected fields.